The connection reader keeps adding to a connection's received byte count for the whole life of the connection. That count only means something up to the first whole packet, where it helps tell a peer that sent part of a packet from one that sent nothing or a whole one. Counting should stop there.

Today the reader sets `cd->first` from the first envelope whose status is neither CLOSED nor SOCKETERROR, and only while `first` is still NETDRV_FIRST_NONE. The read-ahead path probably goes on bumping `received` through `readAhead.received` on every read after that, so the counter keeps growing well past the point where it tells anything. I want the same event that records `first` to also stop the counting. So I key the branch on `readAhead.received` being non-null, store `first` as before (LOGON for an OK LOGMEON, OTHER otherwise), and then null the pointer. This makes the pointer the single marker of "first packet not yet seen", and it drops the separate atomic load of `first`.

A CLOSED or SOCKETERROR envelope still leaves both the pointer and `first` untouched, so a peer that only sent a partial packet keeps its count. I still need to check that the read-ahead code treats a null `received` as "do not count" and never dereferences it. I also need to make sure nothing else reads `received` expecting a running total. The `NET_CONDATA` comment should say that the count stops at the first whole packet.

A test should cover three cases. A peer sending a whole packet and then more bytes should leave `received` at the bytes read up to that packet. `first` should be set once. A peer sending half a packet and then closing should keep a nonzero count with `first` still NONE.